The install test fixture is unreliable in two ways. It locates cmake by searching PATH, which may find a different cmake from the one that configured the build. It also lets a DESTDIR set in the caller's environment redirect the installed files away from the temporary prefix, so every test fails. The fixture should install into its own prefix with the build's cmake, whatever the environment holds.

Today SetUpTestSuite runs `FindProgram("cmake")` with `--install VANTREL_BUILD_DIR --prefix prefix_` and passes no environment overrides to RunTool. Two things go wrong there. The cmake on PATH may not be the one that generated the build tree. And cmake honours DESTDIR from the environment, so if the person or CI job running the tests has DESTDIR exported, the files land under DESTDIR/prefix. The per-test SetUp assertion would then probably still pass on exit code, while every lookup through Installed() misses.

My fix is to use a VANTREL_CMAKE compile definition, which the build system still has to provide (probably from CMAKE_COMMAND). I also pass `{"DESTDIR", ""}` in RunTool's environment map. An empty DESTDIR is treated as unset, so I don't need RunTool to remove variables; I should still check that RunTool merges that map over the inherited environment. While I'm in the fixture, I'll replace the raw `new`/`delete` of root_ with a std::unique_ptr, which needs the memory include. A useful check is to run the suite with DESTDIR exported and confirm the installed paths still resolve under prefix_.